The teacher view class has a different name from the form it belongs to. The class is `TeacherWindow`, but it registers itself as form "frmInsegnante", and the rest of the form set is named after its form. The class name, header and every caller should use the form's name. This makes code, form settings and translation files refer to the form the same way. Behaviour stays as it is.

The teacher view class is declared in teacherview/TeacherWindow.h. Its constructor passes QStringLiteral("frmInsegnante") to Form. This file reaches the class by the other name. In openTeacherView it checks platform::Form::instance, shows the open form when there is one, and otherwise asks for the password and calls setSource with the local store before showing it. Having two names for one form makes searching and matching translations harder. Keeping a `TeacherWindow` alias would leave two names in use, so I am renaming the class itself, its header and its implementation.

Here I only change the include and the four template and static uses. The control flow stays exactly the same. The other files that use the class also need updating: the timing harness and the teacher-view tests, which call setSource, setPromptsForTesting and show. The build system's source list probably needs the new file name too. The existing tests should still pass once updated. In particular, the test where the menu opens the view only with the password should still confirm that the password gate and the reuse of an already open instance both work.